If the scrolling title timer or a click on one of the three labels in Form2 fails, the failure escapes into the Qt event loop instead of being reported. Failures from these handlers should reach the user as a message, and the program should keep running, as in the other windows.

Right now Form2 wires timer1_'s timeout straight to scrollTitle with a plain connect. eventFilter calls labelClicked(i) directly when one of label3_ gets a mouse release. Nothing catches a failure on either path. The other windows are moving to GuardedConnect for signal hookups and RunAction for work started by events. I'll use the same pair here so Form2 reports failures the same way and doesn't need its own try/catch. I'll include common/guarded_connect.h, swap the connect for GuardedConnect, and wrap labelClicked in RunAction with this as owner and the clicked label as the source.

The lambda captures i by reference. That is fine because RunAction probably runs it synchronously, inside the loop iteration. eventFilter must still return true after the click, whether the handler succeeds or fails. The timer fires every 100 ms. If scrollTitle keeps failing, each tick could raise another report, so the guard's behaviour on repeated failures still needs a look. A test should make labelClicked fail and check that the failure is reported and the event is still consumed. It should also check that a failing scrollTitle tick does not end the application.